When a Layer Rotate or Layer Resize session starts, the opacity box in the Layers panel is disabled. On screen it can then show the wrong thing: what the panel paints can cover what the box has drawn. A separate repaint of the box alone looks right, and the existing test only ever checks after such a repaint, so it passes while users see the broken look. The panel needs to show the disabled box in the theme's edit background with a dimmed percent, in both dark and light themes, straight after the session starts. The test should check that same state.

TheDisabledOpacityBoxKeepsTheTheme checks the disabled opacity box with a helper, `look`. Before each read, `look` forces the box to repaint itself with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. After the rotate tool is selected, the test also forces a full redraw of the layers panel and its children. So the pixels it reads are always the result of the box's own fresh paint. That is not what a user sees when the session begins. The user sees whatever the panel's and the box's own repaints leave behind, in the order they happen.

The cause is an ordering problem. A themed edit box redraws at once when it is disabled. That can happen in the middle of the panel's paint, before the panel's buffer is copied to the screen. The layers panel is created without WS_CLIPCHILDREN, so the buffer copy lands over the box's area and hides the box's disabled drawing. The fix is to create the layers panel with WS_CLIPCHILDREN, so the panel leaves the box's area to the box. The colour panel is already created with that style. The alternative would be to keep the test's forced redraws and simply trust them. That is exactly what hid the problem, so the test has to stop repainting on its own and read the screen as the program leaves it.

For that, I replace the forced redraws with waiting. A small `painted` predicate is true when neither the layers panel nor the edit box has a pending update region, which I check with GetUpdateRect and a null rect. Before reading the enabled look, I pump with GuiPumpUntil until the panel has painted. After selecting ToolIdLayerRotate, I pump until the box reports disabled and nothing is left to paint. GuiPumpUntil probably dispatches messages until its condition holds or it gives up, and the message string labels the failure. The same pattern appears in the new sort box test in the browse tests, so it fits the suite's style.

Once the session is running, I check the disabled box twice in a loop, each pass under a SCOPED_TRACE. The first pass reads what the panel's paint left. The second pass first repaints the box alone with RedrawWindow, then reads again. That keeps the old coverage, since the box's own paint must still be right, and adds the case that actually broke. Both passes apply the same expectations. No pixel may fall outside the range between the edit colour and the dimmed text colour. More than half the box's pixels must be background. The percent's ink box must match the enabled ink box exactly.

The enabled reading now also comes from the screen after pumping, not after a forced redraw. So the reference rectangle reflects the settled panel too. One edge case: `look` reads the box with WindowShownPixels, so it must not run while a paint is still pending. That is why the waits come first. The cleanup after XformCancel still redraws the panel explicitly before checking that the box is enabled again. That part is not about the disabled look, so I leave it as it is.

Finally, I update the comment above the test. It should say that the check covers what the panel's own repaints leave on screen when the session starts, as a user sees it, and then the state after a paint of the box alone. The helper's comment drops the phrase saying it reads the screen after a paint of the box's own.